Pictures loaded from files larger than 4 GB get a wrong data size, because the count wraps at 32 bits. Saving a canvas wider or taller than a SAUCE field can hold writes a wrapped width or row count. Both should give correct sizes and fields, not garbage.

Today pageDataSize is a 32-bit count. readSauce fills it from the file length and then subtracts the record and the comment block, so on a multi-gigabyte file the picture size wraps. loadedSauceAsksIceColours then compares that wrapped value with loadFileSize. I am widening pageDataSize to 64 bits in both the declaration and the definition, and I am casting loadFileSize to match before comparing, so the comparison stays unsigned and does not mix signedness. On the write side, sauceTypeOf truncates canvasWidth and SaveRegion.rows straight into the 16-bit fields. It also writes canvasWidth / 2 into a single byte for binary files, which wraps for wide widths and is wrong for odd ones. A value a field cannot hold should be written as 0, meaning no value given, and not as a wrapped number.

For binary output, the width fits only when it is even and between 2 and 510 columns. I am putting that rule in the header as binarySauceWidthFits so the saver and the other callers share one test. I am also adding sauceColumns, which reads back the width a record claims: TInfo1 for character and XBin types, twice the file type for binary text, and 0 otherwise. Tests should cover a sparse file of several gigabytes keeping its full size. They should also check that binary output at widths other than 80 columns now passes, so the batch check no longer requires the size to be a multiple of 160.